Paths to the working disk image and the temporary per-drive image are built by gluing the work directory, a "/" and the file name together. This breaks when the work directory already ends in a separator, or on platforms that expect another separator. All work-folder file paths should be formed the same way, correctly.

Today WorkingDiskImage returns Image.WorkDir + "/a.img", and TFloppyImg::ReadDisk sets TempImagePath to WorkDir + "/" plus the drive letter and ".img". Both hardcode a forward slash. That duplicates the separator when WorkDir already has a trailing one, and it ignores platform separator conventions. Because the same joining is copied at each call site, fixing one place leaves the other wrong. So I want a single helper, InWorkFolder(dir, name), in platform/WorkFolder.h, and I want every site to call it. The platform layer is where separator knowledge belongs. I am not patching each concatenation with a trailing-slash check, because that keeps the logic duplicated.

Both files need the new include. Other spots that build work-folder paths by hand still need a look. A test should pin down a few joins: a directory with and without a trailing separator, and a plain file name such as "a.img" or "A.img". It should also check that ReadDisk's TempImagePath and WorkingDiskImage give the expected paths.